Several sources in the VM and its tests no longer match the project's formatter style. Among them are the dividends list in the magic-division test, some long declarations, and nested conditional expressions. Reformat them so a formatting check passes and reviews only show real changes, with no change in behaviour.

The dividends vector in MagicDivisionAgreesWithDivision is hand-aligned across two lines with padded columns. That is not what the formatter produces for a braced initializer this long. The other sources have the same kind of drift. The continuation lines of call_general's declaration are off by a column. call_lean and end_lean_by_ref break their parameter lists in different places from the formatter. is_text_leaf is a one-line function that runs past the column limit. The chained conditionals that pick x.pure, x.truth and the count_passes specialisation have their own hand alignment. I take the formatter's output as it is rather than adjusting the alignment by hand, because hand tweaks would drift again on the next run.

For the test, the formatter puts one dividend per line. The values and their order stay the same, so the same dividends are checked against every divisor. The -1000..1000 loop and the is_magic_divisor assertions are untouched. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace changes.